When the operator picks a moment on the day's timeline where no recording exists, the player closes every window and gives no other sign. It looks like a failure or a hang. A short recording is only about a pixel wide on the day's line, so a near miss is easy. The player should tell the operator on the status line that there is no recording at that time, and show the time as hours, minutes and seconds.

In PlayAtTime, each window's list is passed to PlayAtTimeAction, which returns Seek, Open or Close. Seek pauses a playing port and marks the window as starting. Open calls OpenLocked. Close shuts the window. After that, kv::RunTogether starts every window in the starting list at t. If all windows come back as Close, the pass ends quietly with dark cells. I can't test whether the starting list is empty, because an Open whose OpenLocked fails also leaves a window out of it, and that is a failed open, not a missing recording. So I'll keep a separate flag, held, and set it in both the Seek and Open branches, since those are the cases where some recording covers t. When the flag stays false, I'll post the status message back to the GUI thread with QMetaObject::invokeMethod. This work probably runs off the GUI thread, so ShowStatus should not be called directly. The text goes through ConvertString like the other strings. The time is formatted as HH:mm:ss from fromSecsSinceEpoch, which needs the QDateTime include.

The test should first play inside a recording and check that the status line does not start with "no recording". Then it plays a couple of minutes past the end of the recordings and waits for the exact text with the formatted time. Because the message is posted asynchronously, the test has to wait with qWaitFor rather than read the label straight away. It should also check that every window's port is closed.